The menu's Options button only opens a generic placeholder window, so players cannot change their settings from the main window. The menu also has a picture for the World Online Tournament, but clicking it does nothing useful. What is wanted is a working options dialog whose changes (pictures, fonts, designs, window size, language) show at once on the menu or on a running table. The tournament picture should open the online tournament lobby for a logged-in account and should tell anyone else to log in.

Today MenuButton::Options plays the "WOpenFo" effect and calls OpenOtherWindow("Options"), which is a placeholder route. Any side icon without its own branch, which would include a new Tournament icon, falls through to OpenOtherWindow as well. I am declaring ShowOptions in the main window header and including the options form's header. Alongside it go OptionsWindowHooks, which hands the dialog its callbacks, RedrawAfterOptions, which draws the menu or the running table again after a change of pictures, fonts or designs, and ReloadCardPictures. I keep the link from the dialog to the window as hooks and do not give the form direct access to MainWindow internals; the LAN name window already does this through LanNameWindowHooks. An optionsTab_ member keeps the last open tab, so reopening the dialog returns the player to the same tab. The session probably needs Pictures() and ApplyWindowSize so a live table can be refreshed, and TAuxWindow needs a way to retitle its heading when the language changes while the dialog is open.

OpenTournament does nothing outside menu mode. It plays the open effect and shows "Log in to your account!" when the account state is below kLoggedIn. Otherwise it asks the session to open the lobby. Notice is a public information box for the online hooks. Tests should check that Options no longer goes through OpenOtherWindow, that a logged-out click on the tournament icon shows the message and opens no lobby, and that changes made in the dialog redraw both the menu and a running table.